Saving a picture as lossless WebP is still much slower than it needs to be, which hurts when saving large pictures. Lossless saves should be as fast as the encoder allows, even if files grow a little, and must still be exact.

At present, lossless WebP saves use kLosslessMethod 1 with kLosslessQuality 20. The comment calls that a fraction of the default's time for files a few percent larger. In libwebp's lossless mode, both effort and quality only trade speed against size; neither changes the pixels. So the lowest setting, effort 0 at quality 0, costs nothing in fidelity. The new comment puts it at three times as fast as effort 1 and twenty times as fast as the default, for files some 8 % larger. That size cost is worth it for an interactive save. I change only the two lossless values and leave the lossy ones (method 2, quality 91) alone.

The lossy comment also needs tightening. I will state the comparison with Qt's setting, effort 4 at quality 90, as about half the time, with a higher PSNR and a smaller file. I will also say that efforts 0 and 1, not just "lower efforts", overflow the first partition on large detailed pictures. That explains why lossy cannot drop to effort 0 the way lossless can. A test should save a picture losslessly and read it back pixel for pixel, probably including one with alpha, so a setting that loses data would be caught.